fldigi cannot set the filter width through the flrig-compatible server. fldigi fills its bandwidth box from what rig.get_bws returns and sends rig.set_bw with the chosen entry's position in that list, not a width in Hz. Today that number is read as Hz, so position 0 is refused and small positions are rejected or applied as absurd widths. Callers that do send Hz must keep working. Separately, some clients end HTTP header lines with a bare LF rather than CR LF. The server never sees such a request as complete and never answers it.

Today SetBw only forwards to SetBwOf with Vfo::Current. SetBwOf reads the argument with Number(c) and faults with "bandwidth in Hz expected" unless the value lies between 1 and 9'999. It then checks MayChangeMode and passes the rounded width to the backend's SetMode. The whole method assumes Hz. fldigi sends an index into the list that rig.get_bws offers. Index 0 fails the lower bound, and the other indices are applied as a few Hz. The width the user picked never arrives.

I don't want to move the bounds check or the mode handling, so the Hz path stays in one place. SetBwOf will take the width as an optional double parameter. A thin overload keeps the old signature by passing Number(c), which leaves rig.set_bwA and rig.set_bwB reading Hz as before. SetBw itself reads the number and looks at c.backend.Describe().bandwidths. If the value is at least 0 and below the list's size, it is a position, and the listed width at that position goes into SetBwOf. Anything larger falls through as Hz. This works only because no listed width is as small as the list is long, which seems reasonable for filter widths in Hz, and I'll write that assumption in a comment. A fraction inside the position range, such as 1.5, is ambiguous, so it gets a params fault that names both readings instead of being rounded. A negative value or a missing argument still reaches SetBwOf and fails its existing check. The rig.set_bw help text in kMethods has to say it takes a position or Hz.

Adding a separate method for indices would be cleaner, but fldigi calls rig.set_bw by name, so the overloaded reading is the only fix that reaches it.

For the header, Process looks for "\r\n\r\n" and takes the body from end + 4. A client that sends bare LFs never produces that sequence, so the request waits until the buffer passes kMaxHeader and gets a 431. I'll scan each '\n', skip one optional '\r' after it, and accept a following '\n' as the blank line. That handles pure CRLF, pure LF, and a mix of the two. The search returns two offsets: `end`, where the blank line starts, and `bodyAt`, where the body starts. The completeness check then becomes buffer size against bodyAt + length, and the mid/remove calls use bodyAt in place of end + 4. One thing to check: with CRLF, `end` now falls on the LF, so the header text before it keeps a trailing '\r'. The header-line parsing between those points needs a look to confirm it trims CR and splits on LF alone, or Content-Length and Connection may stop being recognised in one of the two forms.

Other related work in other files: the console backend skips resending a mode the radio already has, since clients send their mode along with every width. That makes a set_bw at an unchanged mode cheaper.

Tests should cover these cases. rig.set_bw with 0 selects the first entry of rig.get_bws, and the last valid index selects the last entry. An index equal to the list's size is read as Hz and then passes or fails on the 1 to 9'999 range. A fractional index returns the new fault, and a plain Hz value such as 2400 still sets 2400. rig.set_bwA still treats a small number as Hz. On the HTTP side, send the same request with CRLF, bare LF, and mixed endings, each with a body. Check the body is read in full, leftover pipelined bytes stay in the buffer, and an LF-only header with no blank line still ends in 431.